When a second launch of the app hands over a sign-in callback URL, the main window is shown twice: once by the sign-in callback handling and again by the second-instance handling, which always shows the window. It should be shown exactly once per callback. A hand-over with no URL must still bring the window up. A callback URL that arrives outside a hand-over must also still show it. The open-URL listener should also take its URLs straight from the URL-scheme service rather than from the generic event stream. The setup comments should describe what happens, not refer to numbered steps.

Today `setup_app` registers the open-URL listener through `handle.listen_any` on `shell::kDeepLinkEvent`. It passes each event to `handle_open_url`, which can show the main window itself. `on_second_instance` hands the command-line arguments to the deep-link service's `handle_cli_arguments` and then calls `show_main_window` unconditionally. When the arguments carry a sign-in callback, the listener runs inside that announcement and shows the window, and then `on_second_instance` shows it again. One callback, two shows.

I can't just drop one of the two calls. `on_second_instance` has to show the window on every hand-over, whether or not a URL was announced. `handle_open_url` has to show it when a URL comes in some other way, outside any hand-over. So the callback's show step should be skipped only while a hand-over is in progress, and the hand-over's own show covers it. I'll keep a counter of hand-overs in progress on the current thread and bump it with an RAII scope around `handle_cli_arguments`. The show step passed to `handle_open_url` then does nothing while the counter is non-zero. I use a counter rather than a flag so a nested hand-over still balances. The scope restores the count even if the call unwinds. I make it thread_local because the listener runs on the announcing thread, the event loop, as the auth header says. If the service ever announced on another thread, the scope would not see it and the double show would come back. That is worth checking in the service.

For the listener I'll use the service's `on_new_url`, which hands over a vector of `shell::url::Url` directly. That means `handle_open_url` takes the URLs plus a show step instead of a `shell::Event`. That signature change belongs with the auth code. The listener still keeps its own copy of the handle and stays until the process ends. I won't keep an identifier for it. The include moves from the old deep-link header to `shell/services.hpp`, here and in the tests. While I'm in `setup_app`, I'll replace the numbered step comments with ones that say what each block does.

In the tests, the second-instance test now registers its counting listener through `on_new_url`. It captures a weak pointer to the handle's core and builds an `AppHandle` from it inside the callback. The old listener held the handle strongly, so the test had to unlisten to let the application go. With the weak pointer, that explicit unlisten can go. The window-event test's list of "other" event kinds needs adjusting to kinds that still exist. The token channel now lives in its own header, and `sign_in` checks the handle directly, so those files need matching edits.

A test should pin down three things. A second-instance hand-over carrying a callback URL shows the window once, and the token still reaches a waiting sign-in. A hand-over without any URL still shows it. A callback URL delivered outside a hand-over still goes through the show step exactly once.